The journey tests each carry their own copies of the same helpers: finding a picture button on a page by name, finding a table column by its header caption, formatting a month as "yyyy年mm月", and opening the folder's withholding database. These should be shared so new journey tests can use them without duplicating code.

Today the wage-row test and the month journey test each define button, column and, in one case, monthText in an anonymous namespace. Each also opens the SQLite database under ZEDOV/Data/ZEDOV.db itself: the wage-row test through openDemoDb, the MonthJourney fixture inline in SetUp. The month test is about to have its fixture moved into a shared header so more tests can use it, and leaving these helpers file-local would mean copying them again. I am moving the three free functions into the journey header next to rowTexts. The database opener I am making a const member of Desk, because it only needs the app folder that Desk already holds.

In the header I forward-declare TModalSpeedButton, Connection and QTableView rather than including their headers. The bodies go in the journey source file, which then needs modalspeedbutton.h, database.h and QTableView. The helpers keep their current behaviour: button returns null when given a null widget, column returns -1 when no header matches, and monthText expects a six-character "yyyymm" string. Callers then switch to desk.database() and monthText(ym). The existing journey tests passing unchanged is the check that this works.